Running a program through EjecutarPrograma with a very long command line, such as an argument of 20,000 characters, should deliver the argument intact to the started program. The existing tests never exercise long command lines, so a length limit could go unnoticed and silently break long invocations.

The test AQuotedPathWithBlanksStartsDirectlyAndThroughThePointer creates a script in a directory whose name contains blanks. It runs the script via EjecutarPrograma with a quoted path, a quoted marker file and the short argument 'dos palabras', then checks that the file holds "dos palabras\n". That only covers short lines. If the code that builds or parses the command line uses a fixed buffer, or passes the line through something with a length limit, long arguments could get truncated or the launch could fail. The existing test would not show it.

I will extend the same test rather than write a new one, so the quoted path with blanks and the long argument are checked together. I build a 20,000-character run of 'x' and append it inside the single-quoted argument. The test then checks that the file holds exactly "dos palabras " plus that run plus a newline, compared as UTF-8 bytes. If EjecutarPrograma does impose a limit, its implementation probably needs to change too, and that still needs a look.